Today `vortel-table --format csv` and `--format jsonl` pass R/3's column texts through as they are. A negative amount comes out as "12000.84-", dates as "20250107", times as "121212", and a number R/3 could not fit shows as "*000-". Other data tools cannot load that reliably, and in JSON it is not even a number. csv and jsonl should write real values by the field's dictionary type. Any value R/3 lost should be reported rather than passed on. Users also need a `--schema` file carrying the table's definition to go with those typed forms. The delimited form should stay exactly as it is.

The option tests feed word lists to the scanner and compare the settings against a one-line `Describe` of `TableDumpSettings`. That line prints every member, "-" for an unset row limit, and the format and CRLF only when they differ from the defaults. With a new `schema` member, `Describe` has to show it. I print " schema=" plus the name only when it is set, so `kDefaults` and every existing expected line stay unchanged. The comment above `Describe` needs to mention the schema file next to the format and the line end.

The option only makes sense for the typed forms. The table's definition describes the values csv and jsonl now carry, and the delimited form keeps R/3's texts. So the scanner should refuse `--schema` without `--format csv` or `jsonl`, with exit 1 and "vortel-table: --schema describes the values of --format csv or jsonl". It should also refuse an empty name, as in `--schema=`, with "--schema needs a file name". I could have accepted it silently in the delimited form, but a schema file that disagrees with the written texts would mislead whoever loads it. The scan cases should cover both spellings, the separate word and `--schema=s.sql`, and both orders relative to `--format`. The check has to run after all words are read, not when `--schema` is met.

Adding an option changes the help tests. The parse of the help text now has to find 13 options instead of 12. `EveryListedFormIsScanned` builds "-c A=1 -t T" plus each form with a placeholder value. For `schema` it would now hit the refusal, so for that name I put "--format csv" in front of the words.

The conversion itself is per type letter. Packed numbers move the minus to the front and keep their digits exactly. Integers do the same. Floats stay in R/3's E notation. Dates and times become ISO form. Numeric texts keep their leading zeros, and raw bytes stay as hex text. A value R/3 starred, or any nonempty text in a number field that is not a number JSON could carry, counts as lost. csv writes a lost value as an empty field and jsonl writes null. The run names the field and the count of lost values on standard error, finishes every row, and then exits with `kTableDumpPartial` rather than `kTableDumpDone`.

The run test `TypedValues` over ZWIDEDEMO should pin this down:
- Row 3 in csv and in jsonl shows each type converted, with "-3000.21", "2024-04-03", "03:03:03", "000370370367" still zero-padded, and the float unchanged.
- The rows from ID 000011 in csv show row 12's SMALL as an empty field, with the message ending "written as empty fields)" and the partial exit code.
- jsonl restricted to ID and SMALL gives {"ID":"000012","SMALL":null} and a message ending "null)".
- The delimited form for row 12 still prints "12000.84-" and "*000-" untouched, with the done code.

Elsewhere, the row writer needs a way to append a value by kind that falls back to the plain field for texts and for the delimited form. The fault-injection sweep should also run a typed CSV with a schema file, to check that a failed allocation while writing it leaves nothing behind. How the schema file is named and removed on failure still needs a look in the run code.